On a scaled display (any scale other than 1), a cached static layer whose owner is partly cut off by a parent does not match what the framework would paint along that cut. The renderer covers the last pixel at the cut only in part. Text and resampled images that run into the cut also round their edge pixels in ways the layer cannot repeat, so seams or shifted edges appear. An owner cut off by a parent on a scaled display should look exactly as if it were painted directly. At scale 1, caching of partly visible owners should stay as it is.

Today `findPlacement` works out the visible part of the owner and maps each axis to device pixels with the `axis` lambda. The container is bounded by the floor of the near edge and the ceil of the far edge, and the interior by the ceil and floor of the same edges. When a parent cuts the owner off on a side and the display is scaled, the lambda uses `containerStart + 1` or `containerEnd - 1` for the interior instead, which narrows it by one further pixel where that edge falls on a whole device pixel. The idea is that the pixel at the cut is covered only in part, so it is left out of the layer and painted directly with the partial frame. At scale 1 the cut flags are cleared, so the interior there is just the ceil/floor of the edges.

That one-pixel trim only deals with partial coverage. It cannot deal with rounding. Text baselines and resampled image steps depend on where a run of pixels starts and ends, and a parent's clip changes that run. The pixels next to the cut can therefore come out differently from anything the layer rendered. Trimming more pixels would only move the problem inward, because the rounding depends on the clip itself. So on a scaled display I stop caching any owner whose visible rectangle differs from `owner.getLocalBounds()`, and `findPlacement` returns no placement for it. It then gets painted directly, as the framework paints it. This is simpler and exact, and it drops the cut flags from the lambda and the `whole` rectangle from `findPlacement`. The lambda now only captures `scale`, and the interior always uses ceil/floor of the snapped device edges.

Some edge cases need care. At scale 1, partly visible owners still get a placement: without a scale the renderer covers the pixel at the cut, and the interior bounds for them are the same as before, because the cut flags were already cleared there. On a scaled display an owner that is fully visible behaves as before, since the cut flags were false anyway. The existing empty-visible and empty-interior early returns stay in place. Callers of `findPlacement` presumably already handle an empty optional as "paint directly", but I should check that they do not treat it as a cue to invalidate or churn the cache every frame while the owner stays clipped. The doc comment elsewhere describing the cut-off handling needs updating to match.

Tests should pin down three things. At a non-unit scale, an owner clipped by a parent on any side gets no placement. At scale 1, the same clipped owner still gets a placement whose interior is the ceil/floor of its visible edges. At a fractional scale, a fully visible owner still gets an interior that excludes only the partially covered edge pixels.